From MATLAB there is no way to say what a curve should do outside its data range, and no way to ask what it does now. The C library now lets every family set and read its out-of-range rule: a mode, plus the constants used for fill. The MEX gateway should offer this too, as `set_extrapolation` and `get_extrapolation` operations on any handle. MATLAB users should get the same behaviour and the same error messages as C callers, and be able to read the rule back exactly as it was set.

The gateway keeps a `family_ops` table with one entry per family. Each entry holds function pointers for destroy, eval_many, derivative_many, integrate, copy, describe, state and from_state. An X-macro over `CURVANTA_FAMILIES` generates small static wrappers that cast the `void*` handle to the family's type and call `curvanta_<f>_<op>`. `mexFunction` then dispatches on the operation string. Operations every family has go through `ops->...`. Family-only operations such as `set_method` are tested with `f == FAMILY_chebyshev` and call the family function directly.

The library adds `set_extrapolation` and `get_extrapolation` to the per-family function set, next to describe, state and from_state. Because every family has them, they belong in the table and not in family-guarded branches. I add two pointers to `family_ops`, two wrappers to the X-macro (the const cast on the getter), and two initializers. The table initializer is positional, so the new entries must go last, in the same order as the struct members. I reflow that initializer as I extend it.

The mode needs some care. The library owns the set of valid codes. It rejects anything below 0 or above fill with "unknown extrapolation mode N, expected 0 to 5 (CURVANTA_EXTRAPOLATE_*)". I don't want the gateway to keep a second copy of that range that could drift. So a small `mode_of` helper only checks that the value can be an `int32_t` at all: a real scalar, between INT32_MIN and INT32_MAX, with no fractional part. A value like 6 or -1 then reaches the library and gets the library's own message. NaN fails the range comparison because both sides are false, so it gets the integer error and not an undefined cast. below and above always go through `scalar`, even for modes that ignore them. Keeping the call shape fixed is simpler than making those arguments optional, and the library stores 0.0 for non-fill modes anyway.

For reading, I return a 1×3 row `[mode below above]` built with `row_of(3)`. This avoids a struct or three outputs, and MATLAB code can unpack it easily. The mode is exact as a double. The constants are copied unchanged, so NaN and a signed zero set for fill come back bit for bit. The argument counts follow from the positions used: set reads `prhs[3]` to `prhs[5]`, so it needs 6. get needs only the handle, so 3. Both pass failures to `check` with the op name, as the other operations do.

Tests should pin down several things. Each family's default rule reads back. Every mode from extend to fill round-trips, with the constants kept only for fill. A mode of 6 or -1 produces the library's message through MATLAB, and the previous rule is kept. A non-integer or NaN mode gets the gateway's integer message. NaN and -0.0 as fill constants come back unchanged in the row. Too few arguments are refused. Any MATLAB-side class methods that wrap these operations probably need adding as well, which still needs a look.